When the PDF folder for a protocol cannot be created, the reason reaches the message box as the system's error text in the current locale. Because it is plain text, it cannot be shown in the box's chosen language. The caller should get the kind of system error instead, so the message can describe it in German or English like other errors do.

Today fnc_PreparePDFOrdner fills an optional QString with QString::fromLocal8Bit of the std::error_code message. It does this when create_directories fails, or when the target turns out not to be a directory. That text follows the process locale and carries nothing a message table can key on. I want `grund` to become an AppError that holds the error number and the system code, built by the shared system-error helper with kPfadFehler. The header then needs platform/errors.h. The path is left out, because the caller already puts the folder into PdfOrdnerFehler itself. An empty pdfOrdner still returns false without touching `grund`. The not_a_directory case still maps through errc to ENOTDIR.

The caller in the report window now passes an AppError and has it described through fnc_FehlerTextFür. The PDF output's fehler parameter is changed the same way. The rename path also moves to the helper, so every system error follows one pattern. A test should pin two things. When the folder's parent is a regular file, creation fails with the ENOTDIR kind. When the folder already exists, the call returns true.